When a new file is opened in the tables panel, the comment box still shows the comment of the previously selected row. The contents entries also stop matching their header rows once rows are inserted or deleted in the main table. The box should start empty, and the contents should keep pointing at the right rows.

Today the panel's clear hub empties MainTable and ContentsTable and runs Writer, but nothing touches CommentBox, so the old text stays. I add a THIDoData member, EmptyComment, whose Data is an empty string and whose output goes to CommentBox's doText. The hub grows from three to four outputs so that clearing also blanks the box. Sending an empty text through the existing doText path is simpler than reaching into the edit control directly.

For the contents I add a ContentsEntryKeeper built from MainTable.Rows() and ContentsTable.Rows(). That means ThiStringTable needs a Rows() accessor. The member order matters because the keeper is initialised from the two tables, so it has to be declared after them, and I should check that it is. I still need to look at how the keeper handles a row deleted when it is the header itself, and at insertions before the first header. Tests should pin that clearing empties the comment box, and that inserting or deleting rows above a header keeps its contents entry on that header.